Two test files each carry their own copy of the same temporary-folder helper: a folder under the temp directory, removed with whatever the test leaves in it. The copies have already drifted. The form-file tests number each folder, but the RouterOS version tests name theirs only by process id, so two such folders in one run would share a path. I want a single helper that every test can use, with each folder given a unique path. Each suite should still be able to name its folders its own way so leftovers stay recognisable.

Right now the form-file tests define a Folder class in their anonymous namespace. It builds a path from the temp directory, a fixed "vorlix-表单-" prefix, the process id and a static counter, then creates the directory. Its destructor deletes each file it finds and removes the directory. The RouterOS choice tests have a near-copy with a "vorlix-版本-" prefix and no counter, so their path depends only on the process id. One such folder per test is fine today, but a second one alive in the same process would collide. That copy differs from the first, and the next suite that needs a scratch folder would copy it again.

I'll move one version into the shared test helper header, next to text_of in vorlix::test. Its constructor takes the prefix as a std::wstring_view and defaults to "vorlix-test-". The counter is kept and written as a static inline member, so every folder in the process gets a distinct number whatever file creates it. I prefer a prefix argument over a fixed shared name because a folder left behind by a crashed run still shows which suite made it. The constructor is explicit, since a one-argument constructor shouldn't turn a string into a Folder silently. The deleted copy and assignment operators stay, because two owners would each try to delete the same directory.

Callers that want the old names pass them in: the Folder files in the second and third form tests get "vorlix-表单-", and the RouterOS data folder gets "vorlix-版本-". The first form test declares data and files with no argument, so those two now fall back to the default prefix. Only their names change, and that is harmless. The header needs the Windows file APIs and win::narrow available where it is included, which is probably already true given text_of. A good test check is that two folders made with the same prefix in one process get different paths, and that each one is gone after its destructor runs.